The PDF export test that checks reading order is flaky. Plain pdftotext guesses the order of a table's cells, and that guess shifts whenever a column's width changes, for example when number text is drawn differently. The test should check the order in which things actually appear on the page, so it no longer breaks on width changes.

Today the test runs `pdftotext -enc UTF-8` without a layout flag. It looks for the Chinese header between "Arm" and the next "High", then calls expectInOrder on the same text for "Frequencies", "Inner", "a" and so on. Without `-layout`, poppler builds a reading order for table cells by heuristic. That order moves when a column's width moves. Work on how plain number runs are drawn, with glyphs shaped once per font, probably shifts widths slightly and reshuffles the text. The current comment already admits that headers on one baseline come out in arbitrary order.

I'll read a second extraction with `-layout`, which keeps page order, and use it both for the header check and for expectInOrder. I'll keep the plain `text` output, since later assertions may still use it; I still need to check that. The Chinese header stays a search within the span between "Arm" and "High" rather than a strict order. Layout mode puts one row's headers on one line, but spacing between them can still vary. The test should pin down only the page order.